When I queue a VDL chaining send while an earlier one is still waiting in the queue, MMSIs I removed from the chain can silently disappear. The first queued send takes them out of the model so they go out once as disabled. The second send replaces the first and no longer sees them, so the device is never told they were removed. A later send should still carry every removal that an unsent earlier send would have carried, each MMSI only once, alongside the current chain.

Today `BuildVdlChainingJob` builds a fresh job from the model. It adds one AID step per chaining MMSI, then drains the removed MMSIs with `TakeMmsiAt(0)` so each goes out once as a disabled record and is then forgotten. `Transport::QueueJob` rebuilds this job on every send of `Names::VdlChaining`, and the queued run for that name is probably replaced rather than duplicated; the test expects `QueuedRuns()` to be 1. The first rebuild has already emptied the removed list. So the second rebuild produces a record without those disabled MMSIs, and the run that held them is dropped before it fires.

The removals now live only in the waiting run's records, so that is where to recover them. In `QueueJob` I find the queued entry with `send` set and the same name, and pass its job as an optional `carryFrom`. The default is nullptr, so other callers keep their current behaviour. In the builder, after the chaining and drained MMSIs, I copy each disabled `AtoNMMSI` from `carryFrom->records` into the new job. I copy instead of sharing because a run that still holds the old record should keep it intact. Whether `AtoNMMSI`, a QObject subclass, really has a usable copy constructor still needs a look.

There are two edge cases. An MMSI removed earlier may have been added back since, so I skip it when `vdl->ContainsMmsi` finds it again; otherwise I would disable a live entry. The same MMSI may also arrive both from the drained list and from the carried run. I therefore track the MMSIs of disabled records in a list and add each one only once; enabled records are added without that check. The test queues two sends before the first starts and checks that one run remains. Once that run finishes, the written output should still show 992351105 and 992351106 as disabled and 992351107 as enabled.